Deleting the image on screen fails when the view is still reading its file, as with a GIF playing its frames or a large picture drawn in tiles. The shell refuses to move a file that is held open. Delete should work for these images like any other: the file goes and the next image shows.

Today the header-claims check works only on a path. `ImageFileClaimsFit` opens the file through `FileReader` and hands it to `image_claims::check_file`. The plan is probably for the viewer to stop holding GIFs and tiled images open and to work from the file's bytes in memory instead. Those bytes then need the same check. Reopening the path just to check it would bring back a handle and could race the delete, so I want a reader over the caller's buffer. The caller owns that buffer, and it has to outlive the call. I'll keep the rule that only a `Refused` verdict fails, and pass `walkPngChunks` as true.

The bounds test in `read` has to avoid overflow. It rejects `offset > size_` first, then compares `n` against `size_ - offset`. A read that ends exactly at the end of the buffer is allowed, and a zero-length read at `size_` succeeds. Which callers switch from the path check to the bytes check still needs a look.

A test should show a two-frame GIF playing and a 16800×6000 tiled TIFF, then confirm the delete. It should check that the file is gone, the list holds only the next PNG, that image is 32 pixels wide, and the view is no longer animating.